Sorting names case-insensitively is slower than it should be. The sort runs on every keystroke while the user filters, so its cost shows up directly as lag in the list, and lists of long names that share a prefix (library names, for example) make it worse. I want it noticeably cheaper per call, with exactly the same order as today: names that differ only in case count as equal and keep their original relative order, a name sorts before every longer name it begins, letters beyond ASCII come after z, and an empty name comes first.

Right now SortNamesCaseInsensitive folds every name once with FoldUnit into a shared char16_t buffer and records each name's start in an offsets vector. It then fills an order vector with positions and runs std::stable_sort on it, comparing u16string_view keys. Finally it builds a fresh QStringList by moving the strings out in sorted order. Folding up front already avoids case mapping inside comparisons, but every call still allocates the folded buffer, the offsets, the order vector, stable_sort's temporary buffer and a new list. Since this runs per keystroke, I expect those fresh allocations and their page faults to cost more than the sorting itself. There is also a quieter cost: the fold loop walks names[i] on a non-const list, so iterating each QString through the non-const path probably detaches, copying every string that is still shared with its record.

My plan is to keep the working memory in a static thread_local scratch object and resize it on each call rather than allocate. Vectors keep their capacity, so after the first few sorts the buffers are already backed by touched pages. I read the names through a const reference to the list so that walking them does not copy anything.

For the keys, I pack the folded units four to a 64-bit word, with the first unit in the high bits and a partial last word shifted up so that zeros fill the tail. Compared as unsigned numbers, these words then order the names unit by unit, the same way the u16string_view comparison does. Each entry also carries its first two words inline, so most comparisons are settled without touching the shared word array. Only names that match in their first eight folded units go on to compare from the third word up to the word count of the shorter name. After that, the shorter name wins, and the original index decides ties. That index tiebreak gives the same result stable_sort gave, so I can switch to plain std::sort and drop its extra buffer. I keep the folding rule itself unchanged and do not consider a collator, because the existing order, with dotted capital I as i and umlauts after z, has to stay.

The padding needs care. For a name of size n, the word count is (n + 3) / 4. If n is not a multiple of four, the last word is shifted left by 16 * (4 - n % 4). An empty name uses no words, so its heads are zero. For a name with one word, Head2 is zero. Zero padding sits at or below any real folded unit, so a prefix sorts first. Even a name containing U+0000 is caught by the length comparison before the index is used.

At the end I do not build a new list. I move the strings into the scratch vector, move them back into the list's own storage in sorted order, and clear the scratch names so they release their references while the capacity remains. The <string_view> include is no longer needed.

Tests should pin down the cases the packing could get wrong. One is long names that agree past the two inline words and differ only late, including a name that is a case-insensitive prefix of another and names equal apart from case, which must keep their input order. The other is lengths around the word boundaries of four and eight units, to cover partial-word padding and the step from the head words to the array.